When the raw/VHD copy cannot open or attach its source, the error today is only a step and a bare number, for example "CreateFile SRC failed 2" or "OpenVHD SRC failed 2". It names no file and gives no reason, so the user has to look the code up and work out which path was meant. The message should keep its step and code as they are, then add the source path and the system's text for that code, worded the same way the other engines already word their failures. Destination failures are not part of this request.

Every failure on the source side goes through `Raise(prefix, code)`. It throws `prefix + std::to_string(code)` and nothing more. The places that raise for the source are these: `OpenPlainSource` when `CreateFile` fails, through the `SourceStep(source)` prefix. `OpenSourceEnd` when `OpenVirtualDisk`, `GetVirtualDiskInformation` or `AttachVirtualDisk` fails. `OpenOwnVhd` when it is called read-only for a source. The early UTF-8 check in `rawvhd`, which raises `ERROR_INVALID_NAME`. In every one of these the path is in scope, but it never reaches the message.

The other engines already have a wording for this. The create-file error helper now builds its text through `platform::FailureLine(head, path, code)` from `platform/base/interaction.h`. Going by the tests, that produces the head, then " - ", the path, ": ", and the system's text. I want the same line here, so I include that header. I add an overload `Raise(prefix, code, source)` that throws `FailureLine(prefix + code, source, code)`. That keeps the existing "step failed N" head byte for byte, and the extra detail is appended after it. I choose an overload over changing every call to `Raise`. Destination failures keep the two-argument form, because their tests still expect the bare "CreateVHD DST failed 3" and similar. The task is only about the source.

`OpenOwnVhd` is the awkward case, because it serves both ends. It is called with `writable == false` for the source ("AttachVHD SRC failed ") and probably with `writable == true` for a destination. I branch on `!writable`. A read-only open goes through the three-argument `Raise` with `path`. A writable open keeps the plain form. The `ERROR_NOT_SUPPORTED` early return for differencing images has to stay ahead of both branches, so that the fallback to the service still happens.

There are edge cases. The invalid-UTF-8 refusal now puts a path that is not valid UTF-8 into the message. That is still the name the caller passed, and the tests expect exactly `FailureLine(..., file("x\xff.vhd"), ERROR_INVALID_NAME)`, so `FailureLine` must tolerate such bytes. I should check how it handles them. The code given to `FailureLine` is the same `DWORD` that appears in the head, so the number and the system text always agree. I also take care that `GetLastError()` is read once, as an argument, though C++ leaves the order of argument evaluation unspecified, so `SourceStep(source)` may run before it.

Other places move with this. The VDI source path now names its file on format errors and uses the create-file helper with a path. The worker status line appends the outcome's failure text after "terminated with failure:N". So the named source message is probably what eventually reaches the user there. The `Raise` overload is local to this file, and callers need nothing new.

The tests should pin the full text for missing plain and VHD sources, for a file that is not a virtual disk (`ERROR_VIRTDISK_NOT_VIRTUAL_DISK`), and for the two UTF-8 refusals on the source. Each expectation is built through `FailureLine` itself rather than hard-coded system text, which varies. For spoiled VHD sources, the test should check only the prefix: step, code, " - ", image path, ": ". The destination cases must stay exactly as they were, to prove they did not change. The existing checks that nothing on disk was touched still apply.